Once the publisher has sent everything up to the newest record it knows of, every socket event still makes it read the log again. Those reads cannot find anything new, because the newest record only changes at the next poll of the control row. The wanted outcome is that the log is read only when it can yield rows, so idle links stop doing pointless reads.

Today `pollLog` refreshes the newest record into `m_newest` and raises `m_newestKnown`, then calls `fill()`. `fill` also runs on socket events, probably acks and link-up. Whenever `m_pending` is empty, `fill` calls `readMore`, and that calls `m_log.readAfter(*m_read, m_newest, kReadBatch)` even when `caughtUp()` already holds. `readAfter` is bounded by `m_newest`, and `m_newest` only moves in `pollLog`, so those event-driven reads are pure waste. I make `fill` and `readMore` take a flag that says whether the call comes from the poll. `readMore` then returns false early when caught up, unless it is polled and `m_read` exists. I keep that one read per poll while caught up as a conservative choice. I am not sure what a caught-up `readAfter` still gives, so I leave it in place and only cut the per-event reads. A caught-up state with no `m_read` means the log was empty (`*m_newest == 0`), so there is nothing to read even on a poll.

I also fold `m_newest` and `m_newestKnown` into one optional. That removes the two-field invariant, and `caughtUp`, the once-mode guard and `readAfter` all read it directly. Every other caller of `fill` and the header declarations need updating, and the socket paths should pass false. A test should check three things. Acks after catching up trigger no `readAfter`. A poll that raises the newest record resumes publishing. Once mode still finishes.